AVC tracks in the MP4 output are wrong when an encoder access unit holds more than one NAL unit. Only a leading 4-byte start code is stripped and one length is written for the whole buffer, so extra slices, delimiters or SEI land in the sample unseparated. Every NAL unit of an access unit should get its own length prefix, and access units holding only parameter sets should produce no sample, since the avcC already carries them.

Today the track thread copies the encoder buffer and drops a leading 00 00 00 01 in StripStartcode. It then adds 2 or 4 bytes to sample->size for a prefix that does not exist yet. In writeChunkToFile the writer builds that prefix per sample with makeNalLengthPrefix and interleaves it into the writev. The single-sample path does the same through addLengthPrefixedSample_l. So one length covers the whole buffer, and any start codes after the first stay in the data. That is the bug. Rather than teach the writer to split, I move the conversion to the copy that takeSample already makes. copyAccessUnit splits the Annex B data and writes each unit behind its own length, using 4 or 2 bytes per useNalLengthFour. Samples then reach the writer already in MP4 form, and writeChunkToFile becomes one plain iovec per sample. makeNalLengthPrefix and addLengthPrefixedSample_l go away, and the header loses their declarations.

For edge cases, the 2-byte prefix needs every unit under 65536, which I CHECK per unit. An access unit that leaves zero bytes makes takeSample return false, and processBuffer skips it. The pool still gets asked for at least one byte. The chunk test helper now has to pre-prefix AVC samples with a 4-byte length. Tests should pin down multi-NAL access units, start codes of 3 and 4 bytes, dropping of parameter-set-only access units, and that the stored size matches the bytes written.